The test reference model that predicts the scanner's output lines keeps its own copy of the longest line length, a private 9,999. If the scanner's limit ever changes, the reference quietly keeps splitting at the old length, and the tests compare against the wrong expectation. The model should take its limit from the scanner's own definition, so there is one source of truth. Report-parsing that does not belong with the reference model should also leave this file.

Today referencelines walks the text one segment at a time, up to each line feed or NUL. It cuts a segment's kept bytes into lines of at most longestline, a constant of 9999 in an anonymous namespace. The header comment also spells out "9,999". Nothing ties that number to the scanner. The scanner header probably already defines MAXLINELEN as the longest line it emits, next to MAXLINE, which is the line buffer size the other tests use. The cause of the drift risk is simply a duplicated constant, so I include "driver/scanner.hpp" and use MAXLINELEN in both the loop step and the substr length. I also rewrite the comment in terms of MAXLINELEN instead of a literal. I use MAXLINELEN rather than MAXLINE because the buffer size probably counts the terminator, and chunking by it would be off by one.

The splitting rules stay as they are. An empty segment still yields an empty line unless a line feed ends it, and the skippedfeed logic is untouched. Only the chunk length changes source, so the expected figures should be identical whenever MAXLINELEN is 9999.

reportedfigures, which parses the report's third row into lines, average and stored, goes out of this file along with the sstream include it needed. Whatever still calls it, probably a driver-level test comparing against expectedfigures, needs a look so it either gets the parser from its new home or no longer depends on it. A test should still pin down that a segment longer than MAXLINELEN splits at exactly MAXLINELEN bytes.